A tileset's "numbers" list is kept only as a list of raw font pointers, so there is nothing ready to draw tile numbers with. Each font id in that list should become a ready number text that carries its font. An id nobody registered should give a text with no font, and the list should keep one entry per id.

Today TTileset holds mNumbers as a vector of ImageFont pointers, filled in LoadFrom by looking up each id with TFontRegistry::Instance()->Find. Unknown ids give null. Anything that wants to draw a number then has to wrap the font in a text object itself. Since each font id stands for one number style, I would rather keep a TSimpleTextImage per id. I'll include "ui/SimpleTextImage.h" in the header, drop the ImageFont forward declaration, and store the texts by value. In LoadFrom I resize mNumbers to the id count and set each entry's mFont from the registry. That keeps positions aligned with ids, and unknown ids keep a null font rather than being skipped. I still need to check where else mNumbers is read, since those places expect pointers.

The existing test only checks an unknown id. I'll make it load a real fonts.xml with a "body" font and change the second id to "body". Then it can assert that the first entry's mFont is null and the second equals Find("body") and is not null. TearDown should destroy the registry so the next test starts clean.